When two clients write the same data at the same moment, the database refuses one write as a conflict. Today the person sees an error and the save or delete just fails. Such writes should be judged and stored again, so that a conflict is only said when repeated tries keep failing.

Today a serialization conflict reaches ReportComError or ReportFailedCommit, which classify it and show a message, at once or once the connection's transaction has ended. Dialogs like the change-label, design-part and notice forms, and the deletions of projects and work rows, then give up. Yet these writes read what they depend on inside their own transactions and ask nothing in between. That means running them again from the start is sound, and the re-run's checks say what the other client did. I want the retry loop outside the writes, but the reporting sits deep inside them. Catching exceptions there would not work, because the failure is shown, not thrown. So the reporting side gets a hold: a small ConflictHold state that HoldBackConflicts swaps in and hands back the old one, so nested holds restore cleanly. It is declared in this header next to NoteWriteSucceeded.

While holding, a Conflict is only noted as held. It also counts as reported, so callers add no words of their own. Any other failure is still said. The retry loop holds on all runs but the last, restores the previous hold even when an exception escapes, and backs off between runs. Tests should pin down several things. A held conflict shows no box. The last run's conflict is said. A non-conflict failure is said at once. The hold is restored after a throw.